When the headquarters moves a contact row from one client to another, or swaps contacts between two clients, the branch may not end up with the new layout after syncing each client once. The result can also depend on which client is sent first. Sending each affected master once, in either order, should leave every child row under its new master with its new data and no row lost or duplicated. The child table's generator should still match the highest key. Otherwise branches drift from headquarters whenever contacts are reassigned.

Applying a master on the branch server writes the row, its children and the generators. A child that currently sits under a different master is the awkward case. When master 7 arrives carrying contacts 2 and 3, those rows still belong to master 8 on the branch. Writing them probably collides with the existing key, or updates nothing if the lookup is scoped to the incoming master. Pruning children that are missing from the payload is the other risk. It has to touch only rows still under the master being sent. Otherwise sending 8 after 7 could remove contacts that have just moved to 7. I still need to check exactly how the server matches and prunes children.

The approach I want treats a child's own key as its identity. An incoming child row overwrites or re-parents the existing row with that key wherever it sits. Pruning is limited to the master in the payload. That makes the two sends commute, and there is no need for ordering rules on the headquarters side, which could not cover a swap anyway. The generator for CLIENTE_CONTATO must come out at the highest child key, here 3. A move must neither lower it nor bump it.

The test I want builds masters 7 and 8 with contacts 1, 2 and 3. It then swaps 1 and 2 and moves 3 from 8 to 7, and sends the two masters in both orders, one send each. It pins the full CCOCOD:CLICOD:CCONOME layout and the value of GEN_CLIENTE_CONTATO.